When the session bus exists but never answers, as when its daemon is stopped, showing launcher progress or asking the login manager to keep the computer awake can stall the window and even the program's exit. Neither should wait on the bus. Without a bus, or with one that never answers, progress should show nothing, log nothing and hold nobody up.

The tests already cover a missing bus: the launcher entry test points a connection at a socket path that does not exist, and the entry stays quiet. They do not cover a bus that accepts connections and then never answers, which is the case that hangs. Progress and the sleep lock are moving onto a shared background worker, each given an address string and the sleep lock also a timeout, and the sleep blocker's comment now says neither Hold nor Release waits for the system. A test therefore needs a peer that accepts and stays silent. This test helper file already has a PrivateBus that runs a real daemon in a QTemporaryDir. I could stop that daemon with a signal, but that is fragile and tied to a process. So I am adding a small MuteSocket instead: a Unix stream socket, bound and listening inside its own temporary directory, that never accepts or reads.

Connections still complete against it, because the kernel queues them in the listen backlog of 64, and the client then waits for a reply that never comes. If bind or listen fails, I clear the path so that Address() comes back empty and the test can verify against that rather than hang. The path is copied with strncpy bounded one below sun_path's size, which keeps the terminator. The socket is opened with SOCK_CLOEXEC so that child processes do not inherit it, and the class cannot be copied, so the descriptor is closed only once. The launcher test runs as two rows, no bus and mute bus, times itself with QElapsedTimer to show nobody waits, and checks that nothing was logged. The sleep tests now use QTRY_VERIFY, because the lock arrives in the background.